Opening a project file whose first layer does not start at the ground surface should be refused, just as other spoilt values are, with the message "LAYER 1: THE START DEPTH (5.00) MUST BE 0: LAYER 1 STARTS AT THE GROUND SURFACE" for a first layer starting at 5. The SPT factor messages should name the factor as "C_B", for example "THE SPT FACTOR C_B (1.2x) IS NOT A NUMBER". In every case, opening a bad file must leave the current document unchanged. The open-file checks need tests that still pin this down.

The test ADocumentWithValuesNoPageAcceptsChangesNothing takes a saved document, spoils one value per case, writes it to spoilt.zkd with EncodeProjectDocument, and scripts the open dialog. It expects the open to show a given error message and leave Layers as it was. One case sets LayerBlocks[1].EndDepth to 5.0 and expects the "NOT BELOW THE START DEPTH" message. Another puts "1.2x" into SPT.CB and expects a message that names the factor "CB".

The open path needs a check that layer 1 starts at depth 0, and I want the test to cover it. I swap the inverted second layer for a first layer with StartDepth 5.0. I do not keep the inverted-layer case here. I need to check whether the new first-layer rule, or other work on how layer depths are written, changes which message comes out for an inverted layer, and whether that case is still covered somewhere. The SPT wording changes to "C_B", so the expected text changes with it. All of these messages are compared with exact text through AnswerMessage, so the numbers and the wording have to match the validator exactly.

The other change is how the spoilt bytes get written. If EncodeProjectDocument runs the same checks, or fixes values, before it encodes, it can no longer write a bad file. I will add a small test helper, UncheckedDocumentBytes, in tests/app/DocumentBytes.h. It writes the document as it stands, so the test hands the loader a really broken file and the loader's own checks are what get tested. This keeps the production encoder free of any bypass switch. I still need to confirm that the helper writes the same format the loader reads. The test must still show that Layers is unchanged after each refused open.